When a LibreOffice conversion is killed, either at its time limit or by a signal, it leaves its working directory behind in the system temporary directory, and nothing ever removes it. Over many conversions these leftovers pile up in /tmp. The temporary files of killed conversions should be cleaned up automatically instead of being left in place for good.

Right now run_office acquires an office profile when it can, passes it to libreoffice as an argument, and runs the command with whatever TMPDIR the environment already has. libreoffice creates a working directory there and removes it only when it exits on its own terms. If run_command's time limit kills it, or a signal does, that directory is orphaned. Chasing the directory down afterwards doesn't work because its name isn't known to us. The better move is to pick where it goes. The profile is already held exclusively while its lock is taken, so a subdirectory inside it, profile.dir plus "/tmp", is ours to wipe. I run remove_tree on it before creating it with mode 0700, so anything a previously killed run left is cleared, and I hand it to libreoffice through TMPDIR in cmd.env.

I run remove_tree again after run_command, but still before releasing the profile, and I save and restore errno around that cleanup so callers still see the run's error. If mkdir fails, I clear scratch and fall back to the old behaviour rather than failing the conversion. Without a profile there is no scratch directory at all. Anything that removes or resets profiles probably needs a look so it tolerates this subdirectory. A test should kill a conversion partway through and then check that the next one leaves no stray directory, both in the profile and in /tmp.